When two recovered texts belong to the same file, both windows show the same title, and the "save changes?" question names the same file twice, so the user cannot tell them apart. Each window's title and close question should say which one it is, such as "a.ml (2)". Also, temporary files left beside a file by a save killed half-way should be cleared when that file is opened, not only when it is next saved.

Today the window title and the close question in CChildFrame both build the name from fileNamePart(documentFile.path()). Two windows on one path, which recovery can now produce, therefore look the same. I want DocumentFile to own a window number that defaults to 1, with a setter the recovery code can call. A shownName() returns the file's name, adding " (N)" only when the number is above 1. Titles and closeQuery should then use shownName(). If a document is renamed or saved to another path, the old number no longer means anything, so nameUntitled and placeAt reset it to 1 whenever the name actually changes. Keeping the same path keeps the number. Storing the number on the document is simpler than having the frame search for siblings each time it draws a title.

On loadFrom, after placeAt, I call the leftover-temporary sweep from SafeWrite on the file's absolute folder. Each leftover can be as big as a text, so clearing it on open frees space sooner. It runs only on a real load, not for untitled documents. Tests should check that a second recovered window of one file shows "(2)", and that renaming clears the suffix.